The pointers to the application's single form instances (Form6, men1, Form1, Form2, Formfx, stjf, luru, p5 and the rest) sit in the global namespace under short, generic names. Helpers such as Forms::window and Forms::showWindow already live in a Forms namespace, but the instances do not. That is inconsistent, easy to shadow or collide with, and it hides where these names come from. The form instances should be reached as Forms::Form6, Forms::men1 and so on. Every window test should use that spelling. Start-up, window and message behaviour must stay exactly the same.

At the moment the window tests refer to the form instances by bare names. They call Form6->show(), check QVERIFY(!Form6) after a failed start, click men1->Button1, and read Form6->Query1->query().text(). The other test suites do the same with stjf, Formfx, Form1, Form2, luru and p5. These are probably plain global pointers, declared next to each form class and filled in when env.startForms() builds the windows. The helpers that work with them are already qualified: Forms::window("Tluru") and Forms::showWindow(stjf). So the code mixes a namespaced API with globally scoped objects.

The problem is scope. Short global names like Form1, p5 or luru can be shadowed by a local variable, or clash with something another header pulls in. Names like TForm1::Mode and Tmen1::kViewingCode already show the pattern: a class and its instance differ only by a "T" prefix. Putting the instances under Forms makes their origin obvious and keeps them out of the global namespace.

I could keep the globals and add a using-declaration or using namespace Forms in each test file. That would save edits, but it brings back the unqualified lookup this is meant to remove. It would also make a later collision silent instead of a compile error. Leaving global aliases beside the namespaced pointers would also defeat the point. So every use becomes fully qualified: Forms::Form6, Forms::men1, Forms::stjf, Forms::Formfx, Forms::Form1, Forms::Form2, Forms::luru, Forms::p5. That includes the cases inside expressions, such as static_cast<QWidget*>(Forms::Form6) in the top-level-window check, the ternary choosing between Forms::Formfx->DBGrid2 and DBGrid1, and the structured-binding loop over the Form1 edit fields.

Beyond this file, the declarations and definitions of the instance pointers have to move into the Forms namespace. Production code where one form reaches another, and the start-up code that assigns them, needs the same qualification. I still need to look at how each form refers to its siblings. Every other test suite that names a form instance must change too. The stjf band-table tests, the Formfx analysis tests and the Form1 mode tests are among them, and probably more. A missed spot fails to compile, so the compiler will find every remaining use for me.

The edge cases are about null states. Two tests rely on the pointers staying null when start-up stops. One is the missing Q7305.mdb file, checked with QVERIFY(!Forms::Form6). The other is the database already being open in another process, checked with !Forms::Form6 && !Db::isOpen(). The namespaced pointers must start null and be reset the same way the globals are now. The test where an error occurs while a window is built expects Forms::Form6 and Forms::men1 to exist anyway, so nothing about assignment order may change. The lookup by class name through Forms::window is separate, and it should keep working.

No new test is needed. The existing suite is the specification, and it should pass unchanged apart from the qualification. That includes the creation order, only Form6 visible after start-up, the window title and query text, the click areas on Form6->picture, the men1 password flow, the menu titles, and the maximized frame geometry. If all of those still hold and the code compiles with no unqualified form names left, the move is a pure rename.